Every single-record delete command (accounts, bills, bill schedule, charts, milestones, sandboxes) repeats the same open-database, delete, answer body by hand. Each copy names its command and id argument twice, so one can drift and answer under a wrong name or read a wrong key. They should share one definition.

Today each delete command is its own function or lambda. It calls open_command_rw, returns the error if that fails, then passes the result of the module's delete to command_done with a literal command name and args.integer with a literal key. The name also appears in table.add, and the key also appears in arg::integer. Nothing ties those pairs together, so a copy-paste slip compiles and only shows up as a wrong error prefix or a missing-argument failure.

I want one registration helper, declared next to command_done in this header. It takes the table, the command name, the id argument name, a plain function pointer for the delete (WriteResult<void> from a Connection and an int64), and the HttpForm. It captures the name and key once and uses them for both the argument spec and the body. Because its declaration names CommandTable, the header needs command_table.h. A plain function pointer fits, since every delete has that exact signature. Each register function then calls the helper. Tests should pin down that errors still carry the "<command>: " prefix and that success still answers null.